Saving a layout under a name typed without its extension misbehaves. The ".tly" is added after the save dialog closes, so an existing "Name.tly" can be overwritten without any prompt to replace it. The name should get ".tly" before the dialog asks about replacing a file, so the question is about the file actually written.

Today AskSavePath calls the static QFileDialog::getSaveFileName and returns whatever name was typed. TLayout::Save then sets ".tly" on the target when the path is not JSON. Because of that order, the dialog's replace prompt, if Qt shows one, checks the bare name. It never checks the ".tly" file that actually gets overwritten. I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix("tly"), and take selectedFiles().front() when the dialog is accepted. That way the overwrite question is asked about the real file.

Other dialogs, such as a native one on some desktops, may not honour the default suffix. So Save also loops. If the extended path differs from what was chosen and that file exists, it asks again with the extended path. The test desktop should pin this down: answering "Heat" when Heat.tly exists asks again as Heat.tly and keeps the file when the user cancels. Answering "Heat.v2" and then confirming Heat.tly should replace it. Separately, Exit should memorise the open layouts only after AgreeToExit, so a layout named on the way out is reopened at the next start.